Several source and test files no longer match the project's clang-format style. Continuation lines in EXPECT_EQ calls are misaligned, some include lines are out of sorted order, and initializer tables are column-padded or wrapped differently than the formatter wants. A format check over these files will report them. They should be reformatted to match the formatter output, with no change in behaviour.

In the FrameMenus tests, the continuation lines of the Join(...) argument inside EXPECT_EQ sit a few columns left of where the formatter places them. In the round-robin test, the long vector literal is wrapped in a way the formatter would not choose. clang-format instead breaks right after EXPECT_EQ( and puts MenuEntries(Menu) on its own line, followed by the braced vector. These are whitespace and line-break differences only. The strings, their order and the triggered entries all stay the same, so the assertions check exactly what they checked before.

I will run the formatter and take its output rather than hand-tuning these lines. The same pass touches other files: an include order where FrameHost.h should sort before FrameMenus.h, the StreakTypes table going to one entry per line, realigned column padding in PlayerColumns and the Streaks test's Boxes vector, and a few calls that now fit on one line. No test needs to change in meaning. The check is that the suite still builds and passes, and that the formatter reports nothing further on these files.